The print guard contention tests still include the entry-point and registration-list headers from their old frame locations. They also read captured print-hook output through a helper tied to the guard test support. The entry points now belong to the library layer and the registration list to the printer layer. Other test suites, such as the hook-call reference and the BER trace tool tests, need the same captured-output access. The contention tests should build against the new header layout and read hook output the same way every other suite does, with no change to what they assert.

This test drives zur::apiPrintPdu and zur::updateRegistration from several threads against a held or abandoned named mutex. It checks return codes (19 on timeout or a dead holder, 0 otherwise), wait times, and the text the print hook produced. Today it gets those entry points through frame/entry_points.h and frame/registration_list.h. It clears and reads output through threadText(), which probably comes from tests/guard/guard_support.h. With the headers moving to library/entry_points.h and printer/registration_list.h, the old includes will stop resolving. So the first job is to point the includes at the new homes and keep platform/named_mutex.h and the guard support include as they are.

The output helper is the more interesting part. New suites like the BER trace tests install a capturing hook through TestEnv::captureWithHook and read zurtest::hookText(). The print driver tests move from threadHookCalls() to zurtest::hookCalls(). Keeping a separate guard-only threadText() would leave two ways to read the same captured text. I'd rather include tests/support/captured_output.h and call hookText() everywhere. I'm not adding a thin alias in guard_support.h, because that keeps the duplication alive. The name hookText also says what is captured, which is the text the print hook received, not something per-thread.

The edge cases need care because the test is multithreaded. In the time-limit test, the entering thread copies the text into enteringText right after its own apiPrintPdu call. The main thread checks hookText() against recText(5, "zurbase") after its own print. Those assertions only hold if hookText() is per-thread the way threadText() presumably was. I still need to check that captured_output.h keeps that property before relying on it. The dead-holder case expects empty text on the call that returns 19 and full text on the next call. The unguarded env with ZURBASE_FLAG_NO_PRINT_GUARD clears the text directly before printing, so clearing has to affect the same storage that reading sees.

Nothing in the assertions changes. The codes 19 and 0, the removing wait of at least 4900 ms, the unguarded print under 1000 ms, the dead-holder print under 4000 ms, and expectListAsBefore() all stay. The print driver and stress tests get the same include and helper swap, so all three guard suites keep exercising identical behaviour through the new layout. If they compile and pass unchanged, that shows the move and the shared helper are neutral.